The end-to-end tests each carry their own file plumbing. Fixtures create their temporary folder by hand in set-up. Binary data is built in `std::string` with char casts. Reading a file is spelled out with `ifstream` in several places. The failure tests also keep a private little BMP writer. This duplication makes new fixture pictures awkward to write and easy to get subtly wrong. I want the tests to share one support layer for temporary folders, whole-file reads and writes of raw bytes, and BMP fixtures. The failure tests should keep checking exactly the same behaviour as before.

Today the failure tests build their hostile pictures with a local `bmp_claiming(core, w, h)`, which uses `put_le`. It writes "BM", a file size of the offset plus 64, a zero reserved word and the pixel offset. Then comes either the 12-byte OS/2 core header, with 16-bit width and height, or the 40-byte header, padded with 24 zero bytes after planes and a bit count of 24. Last come 64 bytes of 0x55. Every other test file that needs a picture, a PPM, a WAV or raw samples does its own byte juggling, so the BMP knowledge is locked inside this one file.

A shared BMP writer now exists in `bmp_writer.h`. I move the tall-picture test onto it. `bmp_core_file(1024, 65535, 24, pixels)` covers the background. `bmp_file(header, pixels)` covers slide 7, with a `bmp_header` whose width is 1 and height is 100000. The pixels stay the same 64 bytes of 0x55, held as `bmp_bytes`. I keep the comment about the two header kinds and move it beside the test, since the helper that carried it goes away.

The point of that test is that the loader refuses these sizes before it allocates, and the sanitizer build caps allocations at 64 MiB. So the new writer must produce headers the loader reads the same way as before. I need to check a few things. The default `bmp_header` should be 24-bit and uncompressed with sensible planes. The height of 100000 should go out as a positive 32-bit value, so the picture stays bottom-up. And 65535 should land unsigned in the core header's 16 bits. If any default differs, the test could pass for the wrong reason, refusing the picture on some other field rather than on height.

File writing changes shape too. `write_file` now takes raw bytes instead of a `std::string`, and the new `files.h` owns the temporary folder and whole-file helpers. In this file, the corrupt slide's text becomes bytes built from the string's iterators. The corrupt tune becomes `bytes(4000, 0x5a)`. `remove_tree` on `res/` becomes `std::filesystem::remove_all`. I prefer the standard call to keeping a shell-backed helper alive just for this. I also prefer an unsigned byte vector over keeping strings with `static_cast<char>`, because the masks and sign issues disappear at every call site.

The temporary folder no longer needs `make_temp_folder` in `SetUp`. The folder member probably creates itself when the fixture is constructed, so `SetUp` shrinks to `prepare_res`. The same holds for the intro, tarball and wine fixtures. The tarball test now removes `folder.path + "/res"` before symlinking over it, which suggests the folder probably arrives with an empty `res/`. So I still need to confirm that `prepare_res` tolerates an existing `res/`. I also want to confirm that `E2E_KEEP` still keeps folders. The other callers change along with this: the PPM writer, the ALSA config write, the ico and WAV readers, and the sound conversion, which moves to `read_file`.

Several outcomes must stay the same. The corrupt slide is still named with SDL's reason. The missing `res/` still yields the single "res/" line. The corrupt tune still leaves the intro silent. Most important, the tall pictures are refused with no allocation above 64 MiB in the sanitizer build. A direct check that the writer reproduces the old header bytes for both cases would pin this down best.